The analyzer command table treats "NSR" (normal sinus rhythm at a rate) only as a pacemaker-test setting. There is no ECG test that simulates a plain normal sinus rhythm on the ECG leads. Operators need a normal-sinus ECG test where the analyzer simulates the rhythm, they type the rate the monitor shows, and they give a pass or fail verdict. The rhythm must still serve the pacemaker tests' paced ECG.

Today "NSR" sits among the pacemaker entries and is dispatched to Analyzer::OnSetting with ThreeDigits. Its last flag is false, while the neighbouring pacer settings have true. The new normal-sinus test sends the rate as its final command before simulating, and only then runs Simulate. So "NSR" belongs with the ECG tests such as AFIB and SPVWAVE, which go through OnSimulate. I move the entry into the ECG group and route it to OnSimulate, keeping ThreeDigits and false. It stays a single entry, and the comments on both groups say that the pacemaker tests' paced ECG uses this same rhythm. A duplicate entry would probably be ambiguous when a command is looked up by name.

Edge cases: a rate outside three digits should still be refused. The test ends without a result when a reply is refused, so a bad rate takes no verdict. I still need to check that the pacemaker tests that send NSR behave the same under OnSimulate. Tests should pin down that NSR is accepted in ECG mode with a three-digit rate. They should also check that the typed rate is stored with the verdict, for example 72 BPM with a pass.